The scale check that refuses ciphertexts which cannot hold any value is too strict, and its error message is misleading. Today a ciphertext is refused whenever its scale is not below the modulus of its level. In fact a value spread over n slots only needs a scale below roughly Q_l · n / 2, so ciphertexts that still hold small values correctly are rejected.

The check should refuse only when not even 1 reads back, and it should account for the ciphertext's slot count. For a fresh encryption, that means the most slots the parameters allow.

The error should name the level, the scale and the largest magnitude the ciphertext can hold, for example "holds magnitudes below about 2^-27, not even 1".

Right now `CheckScaleFitsLevel` does a single `mpfr_cmp_z` of the scale against the level's modulus. It accepts only when the scale is strictly below Q_l. Otherwise it reports "the product's scale 2^90 is not below the modulus of level 0 (about 2^60)". It builds a 64-bit Float of the modulus just to print it. The slot count plays no part, yet it decides what actually fits.

A value v alone in one of n slots becomes coefficients of magnitude up to |v|·scale/n, and those must stay below Q_l/2. So the ciphertext holds magnitudes below Q_l·n/(2·scale). Between Q_l and Q_l·n/2 small values still survive, so refusing there is wrong. What the user needs to hear is the bound itself. The check therefore needs the log slot count. The ciphertext overload passes `LogDimensions.Cols`. The encrypt entry points, `EncryptFloatMatrix` and `EncryptNumber`, pass `params.LogMaxSlots()`, since a fresh ciphertext uses the most slots.

The common case must stay cheap and exact, and I don't want to allocate a Float for Q_l·2^(n-1). Instead I read the scale through a temporary mpfr view. It shares the scale's significand, with its exponent lowered by n−1, and I compare that view with the integer. This gives the exact sign of scale − Q_l·2^(n-1) with nothing allocated on the accept path. If the scale is not a regular number (zero, infinity, NaN), I fall back to the plain comparison against Q_l.

Above that threshold I don't just test whether 1/beta exceeds 1. Past beta = 1 the largest coefficients wrap modulo Q_l and the readback degrades gradually. So I simulate it in doubles. Each coefficient is (beta/2)·cos(πj/2n), centred to its nearest integer. Coefficient 0 is counted once and the others twice with weight cos(πj/2n), all normalised by beta·n/2. I accept when the result is above 1/2. Beyond beta = 8 the readback is under 2.3/beta whatever n is, so I refuse at once and avoid a loop of up to 2^LogMaxSlots cosines for hopeless cases. Beta comes from log2 of the scale and of the modulus, each taken from mantissa and exponent (`mpfr_get_d_2exp`, `mpz_get_d_2exp`), so there is no MPFR logarithm.

Edge cases matter here. `logSlots` comes from metadata that may be read from outside, so I clamp it to [0, LogMaxSlots]; values above that range then get the loosest bound the parameters allow. With n = 0 the shift is −1, meaning the threshold is Q_l/2, and the view handles that. The number formatter now takes a double and can print negative exponents. It strips trailing zeros and a trailing point, and turns "-0" into "0". The message puts the scale as 2^log2(scale) and the bound as 2^−log2(beta).

The header comment has to be rewritten to describe the slot-dependent bound, the new message, and the fact that nothing is allocated when the ciphertext is taken. The Multiply tests need a new name and new expected text. For the default set at N = 2^10 (512 slots, Q_0 ≈ 2^60, scale 2^90), the bound is 2^(60+9−1−90) = 2^-22. For the tests' set, with Q_0 ≈ 2^55, it is 2^-27. Level 0 should be refused and every higher level accepted. The N = 32 moduli sets (16 slots) should pin down the bound printed for scale 2^90 at level 0. I'd also like a case between Q_l and Q_l·n/2 that is now accepted and decrypts right.